The player settings tests have no compact way to read back the three dialog switches (plug-in disabled, start-up page disabled, auto open disabled) or the record description expected after saving. So each test has to inspect the flags one by one. Tests need a short summary to compare against, like "010", plus the expected saved description.

The PlayerTest fixture already has saved(plugin, startUp, autoOpen), which asks kit::savedSwitches for the stored form of the switches. On the live side, though, the tests can only look at bDisabledPlugin, bDisabledStartUp and bDisabledAutoOpen separately. I want a switches() helper that joins them into one three-character string, in the order plug-in, start-up page, auto open, with "1" for disabled and "0" otherwise. Then one assertion covers all three, and a failure shows exactly which switch is wrong. Those flags are probably declared in settings/settings.h, so the fixture source needs that include. Building the string with std::string plus ternaries keeps the helper dependency-free.

In the header I'll declare switches() with a comment on the order. I'll also add savedDescription(), which builds "Tunelore Plugin (Duskwarn) (" plus pluginFileName() plus ")", so tests don't hard-code the file name. While I'm in the setup test helpers, I'll swap their private readFile/makeFolders for kit::readFile/kit::writeFile and std::filesystem::create_directories. Tests should check switches() after toggling each checkbox, and that the saved record matches savedDescription().